The source files no longer match the project's formatting style. In this file a blank line splits the include block and one statement in the UTC breakdown runs past the column limit. The code should be reformatted to the house style so the formatter check passes and future diffs stay clean.

This file's include list has a stray blank line between the decimal and ident headers. Because the blank line divides the list into two groups, the formatter won't sort them as one block. In breakDownUtc, the dayOfYear assignment is a single line that is too long. Other files are being brought into line in the same pass: include order, wrapped ternaries, short case labels collapsed onto one line. So this is a mechanical formatting sweep and not a logic change.

I'll drop the blank line and break dayOfYear after the equals sign, with a continuation indent, as the formatter would do. I'm not rewriting the arithmetic or adding helpers, because the goal is no behavioural difference. The expression stays exactly as it is, so the day, month and year results are unchanged. Existing date conversion tests should pass untouched. A formatter check over the tree is the useful guard. It probably also needs a look at whether any other files still differ.